The test helper that writes a sine tone as an MP3 always encodes constant-bit-rate files at 128 kbit/s. The playback benchmark needs clips at a bit rate closer to how music is commonly sold, 192 kbit/s CBR. The helper should therefore let callers choose the CBR rate, and existing callers should keep their current output.

Today WriteSineMp3 takes a path, a duration, a frequency, a sample rate and an Mp3Mode. In the CBR branch it sets vbr_off and hard-codes lame_set_brate(gf, 128). The benchmark that compares the program against two mpg123 processes therefore decodes 128 kbit/s clips. That is lighter than typical purchased music and probably flatters the result.

My plan is to add a trailing int parameter, cbrKbps, with a default of 128 in the header. Every existing caller then compiles and behaves unchanged. I prefer this to adding another Mp3Mode value, because a bit rate is a number and not a mode. The parameter only matters when VBR is off, and the VBR branch should keep its quality setting, so the header comment should say it applies to constant bit rate only. The benchmark then defines its own 192 kbit/s constant and passes it for both clips. A check worth making is that a Cbr file written with 192 reports that bit rate in its frame headers.